The RF line synthesis locates each scatterer in the pressure field twice. The spatial-impulse-response integration does it, and the delay-and-sum synthesis does it too. Each copy runs its own nearest-cell search on x, y and depth and builds its own flat cell index. The delay-and-sum code even reaches into the scatterer-integration header just to borrow the per-axis search.

I want a single shared way to map a scatterer to its field cell, used by both synthesis paths. The two paths must then agree on which scatterers fall inside the field and on which cell each one uses. Results must stay the same as today.

The touched files should also follow the project's pointer and reference spacing, `T&` and `T*`.

Right now `accumulateEchoes` in the scatterer integration works out the depth step with `planeSpacing`. It then calls `nearestCell` three times: on `xAxis` with `probe.pitch`, on `yAxis` with `probe.pitch`, and on `planeZ` with that step. If any index is negative it skips the scatterer. Otherwise it builds the flat index ix + nbX·(iy + nbY·iz). `synthesizeDelayAndSum` does the same thing on `fieldZ` and `nbFieldPlanes`, taking its step from the first two field planes. That is the only reason it includes the scatterer-integration header. The search rule returns the last index whose axis value lies within half a spacing, or -1 when none does. The whole pattern is duplicated, and the dependency between the files is backwards.

The two callers differ in only one respect: which depth axis they use and how its step is found. I'll bundle that into a small `DepthPlanes` value holding the plane pointer, the count and the spacing. A new shared `rf/FieldCell.h` will provide `fieldCell(field, pitch, planes, x, y, z)`, returning a `std::ptrdiff_t` that is the flat cell index, or negative when the point is outside. The lateral axes are the same in both paths, `xAxis`/`yAxis` with the pitch as spacing, so passing the field and the pitch covers them. I considered just moving `nearestCell` into a shared header. That would still leave the index arithmetic copied in both places, and the main risk of duplication is exactly that arithmetic drifting apart. A signed return type merges the three negative checks into one and keeps the sentinel. Callers then cast to `std::size_t` when they index `peakLinear`/`peakNonlinear`. I'll take `nearestCell` and its declaration out of the scatterer-integration header.

In this file `planeSpacing` becomes `peakPlanes`. It returns the planes with a zero spacing when there are fewer than two. The zero-spacing case has to survive unchanged. With spacing 0 the half-spacing is 0, so only a scatterer at exactly a plane's depth is located. `peakMapsComplete` still guards that `planeZ` holds `nbPlanes` entries before anything reads `planeZ[1]`. In delay-and-sum, `fullFieldComplete` already demands at least two field planes before the step is read. Building `DepthPlanes` there therefore reads `fieldZ[1]` after that check, just as the old `zSpacing` did. I need to confirm the construction still sits after the early return.

The new helper has to reproduce the search exactly. It must scan from the top index down so that a point on a boundary still resolves to the later cell. It must use the `<=` comparison against half the spacing. It must lay out the index as x fastest, then y, then plane, with nbX and nbY as strides. For delay-and-sum that layout has to match how `timeStride` and the stored field are laid out, so I'll keep the helper's layout identical to the old formula. Negative counts can't produce a cell because the loop doesn't run.

The rest of the work is mechanical. `FieldCell.h` is added to the includes of both callers, and the scatterer-integration include comes out of delay-and-sum. Any other user of `nearestCell` needs a search; tests probably call it directly and have to move to the new function. Alongside this I'm normalising `T &` to `T&` in these files and in the neighbouring convolution and RF-line files. That is formatting only.

Tests should pin several things. A scatterer exactly half a pitch from two lateral cells must pick the higher index. A point just outside the axis must give a negative result. With a single peak plane, only the exact depth must be located. The flat index must equal ix + nbX·(iy + nbY·iz) for a non-square field. Both synthesis paths should produce outputs identical to before on an existing scene.